Starting a VLM calculation from the discretisation window depends too much on GUI code. The limits on vortex counts (at least 2 and at most 100 per direction, and at most 8000 in total over 2*nx*ny) exist only inside that window's start handler. They cannot be reused or tested without wxWidgets. The discretisation window and the run also reach into the geometry window's globals to get the wing. I want the count limits to live with the core input checks, and the wing to come from a source that can be replaced. The messages and the order of the checks must not change.

Today `PassStartChecks` truncates the chordwise and spanwise field values and builds five `RangeCheck` entries inline. They are the lower bound of 2 for each direction, the upper bound of 100 for each, and the total `2 * nx * perHalf` against 8000. It uses a local `kOpen` infinity for the unbounded sides, then adds the Birnbaum check and, for a relaxed wake, the iteration check. After that it calls the free functions `VlmOpenGeometryInputs` and `VlmOpenGeometryPassesChecks`. Those sit next to `VlmGeometryFrame` and read `VlmGeometryOpen` and `VlmGeometryWindow` directly. `Run()` uses the same optional-returning function to copy the wing.

The count rules are pure arithmetic on two numbers, so I'll move them into a core function that takes the raw field values and returns the vector of checks. The caller then appends its GUI-specific checks. Truncation has to move inside that function, so that 15.5 per half still counts as 15 and the total uses the truncated values. The German messages and their order (x low, y low, x high, y high, total) must stay exactly as they are. `PassRangeChecks` shows the first failure, so order decides which box the user sees. Birnbaum, and iterations when the relaxed wake is selected, stay after them. With that, `<limits>` and `kOpen` can go from this file.

For the wing, I could keep the free functions and only move them. That would still tie the discretisation window and `Run()` to the concrete geometry frame and its globals. I'd rather define a small interface with `Inputs()` and `PassChecks(parent)` and a static `Open()` that returns the current source or null. `VlmGeometryFrame` then implements it with `override` on the two methods it already has. A test can register a fake source without building a frame. `Run()` takes the inputs by value from the source, since there is no longer an optional to hold.

The frame has to deregister itself when it closes. That is why `CloseWindow` calls `Withdraw()` first, before it clears `VlmGeometryOpen` and `VlmGeometryWindow`. The old check required both the flag and a non-null window. I still need to look at whether `Open()` can ever hand back a frame whose flag says closed. Both callers keep their null handling: `ShowGeometryMissing` in the start checks, and resetting the status text in `Run()`. The geometry frame's own source file no longer needs the old header. Any other users of the removed functions still need a look.

Tests should pin the core count checks with no GUI involved. Counts of 2 and 100 pass, 1 and 101 fail, and 40 by 100 gives exactly 8000 and passes, while one more per half fails. They should also cover fractional input being truncated, and the first failing message coming out in the existing order. For the source, a test should show that `Open()` is null once the frame has withdrawn.